The CRL benchmark measures only decoding into the node tree, re-encoding from it, and OpenSSL's d2i_X509_CRL. It never measures how long it takes to turn that tree into the CRL record, which is the path a real caller uses to read every entry's serial, date and extensions and to keep the bytes for the signature check. Now that the CRL record exists, I want it timed beside OpenSSL on the same files. I also want to see how its cost grows with the number of revoked entries, so that any per-entry overhead shows up.

Today the bench reads one CRL. It is either the file named by ZQ_BENCH_CRL or a 100000-entry list that scripts/make-large-crl writes to /tmp/zq-bench-crl-100000.der, and it is cached in a static inside crlBytes. The existing benchmarks time decodeToBERSequence, a decode-and-reencode round trip, and opensslDecodeCrl, all reported as bytes processed. None of them reaches Seq_to_X509_CRL, so the record layer has no timing at all. That layer does real work per entry: it decodes each entry through Describe<X509_REVOKED> and marks each one with a fingerprint.

One size is not enough to tell linear from worse-than-linear behaviour, so I want lists of several sizes: 25000, 50000 and 100000 entries. I'll pull the generation out of crlBytes into a generatedCrl(count) helper that builds the /tmp path from the count. It runs the script only when that file doesn't already exist and then reads the bytes. A side effect is that the 100000 file is no longer rebuilt on every run when it is already there. crlBytes keeps honouring ZQ_BENCH_CRL and otherwise falls back to generatedCrl(100000). A small crlOf(count) keeps a map of the other sizes and hands back crlBytes for 100000. That means a user-supplied file takes the 100000 slot. In that case the items-per-second figure for that argument is computed from 100000 rather than the file's real entry count, so it is only approximate when the file differs. I accept that for a hand-run tool.

The new benchmark, BM_Seq_to_X509_CRL, decodes to the node tree and then calls Seq_to_X509_CRL. It throws if the return is nonzero, so a broken conversion can't pass for a fast one. It keeps get_X509_REVOKED_count(rec->info) alive through DoNotOptimize and frees both the record and the node in every iteration. Freeing is part of the real cost, and skipping it would leak heavily across iterations. Including the tree decode is deliberate: OpenSSL's d2i goes all the way from bytes to its structure, so the fair comparison is bytes to record on our side too.

For the comparison I'll add a second OpenSSL benchmark with the same Arg sizes. It reports items processed per entry rather than bytes, so the two rows line up per entry. I'll leave the existing byte-based OpenSSL benchmark alone. Both new benchmarks report in milliseconds, like the others.

Outside this bench, the record code and its error codes (F_SEQ_TO_X509_CRL and the rest) come with the CRL module. The bench needs x509/x509_crl.h and <map>. The header comment should now mention the record and the extra list sizes. The build probably already defines ZQ_SOURCE_DIR for this target, and the make-large-crl script has to accept any count as its second argument. It already takes 100000 that way, but the other sizes are worth checking.

This is not a test, but the startup check that the revoked list re-encodes byte-identically still runs against crlBytes. The record path itself is checked only by the nonzero-return throw. Its correctness belongs in the CRL unit tests: that every entry round-trips, that the kept bytes survive decoding, and that the signature check passes on a freshly decoded list.